A serial port whose device never stops sending ends up holding the transport's service thread. That device could be the wrong device, /dev/zero linked in as a port, or a runaway USB adapter. While the flood lasts, commands queued by the owner are not written. Their time-outs and error callbacks do not fire, and Close does not return. The port should keep working under such a flood. Unsolicited data should be handed over in bounded pieces. A new command should still go out unchanged and end as a failed reply with error code 4 when nothing answers it. Close should return promptly.

Today, when the write event fires, the service thread first drains input with a loop: while ReceiveBytes() == kReadChunk it reads again. The point is to hand over bytes that arrived before the new command, so they are not taken as its reply. Against a device that always has a full chunk ready, that loop never ends. The thread never reaches DeliverCallOuts, TransmitNext, the shutdown wait or HandleTimeout. A second path stalls too. TakeNextWrite refuses to write while any Current() command exists, and an unsolicited reply that is always still arriving keeps the front command back forever.

I want the hand-over to stay, because unsolicited lines that came before a command belong to the default handler. But it must be bounded. I'll add a limit of 64 KiB to the hand-over read. That is more than a terminal's input buffers hold, so a normal backlog is still fully handed over, while a flood can only cost one bounded read. After every other read the thread goes back to its single wait, so shutdown and deadlines get their turn.

I considered purging input before each write. TakeNextWrite's comment already says there is no purge there on purpose, because earlier bytes are someone's line. Dropping the loop entirely would mix old input into the new reply. So I'll bound the loop rather than remove it. For the held write, TakeNextWrite will record in a flag whether the blocking current command is unsolicited. Once that unsolicited data ends, by its cap or its time-out, the command goes out with no second hand-over. Otherwise a never-pausing device would keep the command back forever.

An edge case: a single read can hold bytes from before and after the moment the waiting command gets its turn. HandleBytes will stop where nothing is in progress any more and a command is waiting. The rest stays in a held-input string and is handled after TransmitNext, so those bytes count as read after the write. ReceiveBytes does no new read while held bytes wait, which keeps at most one read pending. Open and Close must clear both the flag and the held input so a reopened port starts clean.

The test needs a device that really floods. I'll write a small flooding device over the existing pty helper. Its thread polls the master side, writes 64 KiB blocks of 'x' whenever it can, and records whatever the port writes. It has a deadline of three times kLimit, so a transport that only recovers once the flood stops fails instead of hanging the suite.

The test should pin down several things. Unsolicited data is delivered with flag 1, bounded by kSerialMaxReplyBytes and made only of flood bytes. A command "Q" sent during the flood reaches the device exactly as "Q\r". Its callback fails with flag 1, with the same bound and content. The error callback fires at least twice, each time with SerialPortErrorResponseTimeout. Close runs on its own thread while the flood continues, and a test event shows it returned. Stopping the device afterwards releases a Close that hung, so the join cannot deadlock.